When the debug console's shared segment is torn down at exit, the slot and console-pid words are cleared with plain stores while other processes read them. Under ThreadSanitizer this shows up as data races. Clearing these words should be a proper atomic write, so race reports reflect real problems only.

The header already has s_dbg_peek, which does a relaxed atomic load of a shared-segment word for int32_t and uint32_t. There is no matching write. So s_dbg_exit clears shm->console_pid and each module record's owner, active, cmd_proc and exit_proc with ordinary assignments. Other processes peek those words, and the write side is a plain store, which is a data race in the C++ model and gets flagged by ThreadSanitizer. I'll add s_dbg_poke overloads for int32_t and uint32_t, each doing a relaxed __atomic_store_n, next to the peek helpers. Exit paths may be unable to take the semaphore, and one word needs no ordering beyond atomicity.

Callers need not pass 0u for the unsigned fields, since the pointer argument alone settles overload resolution. Separately, ThreadSanitizer cannot see the ordering that a System V semaphore gives, so s_dbg_lock and s_dbg_unlock need acquire and release annotations as well. A test should run a module's exit while another thread peeks its slot under TSan and see no race report.